The drill screens cannot be shown in any language but English. Every caption, button, menu entry, score heading, feedback message, error message and screen-reader name is a fixed English string, so a translation file has nothing to pick up. We want all the user-visible and accessible text on these screens to be translatable, in line with the main menu, the licence screen and the About screen. Translated wording is often longer than the English, so the right/wrong feedback text must still fit its label after it is set.

Today DrillScreen builds its text in several ways, and none of them can be translated. Captions from the screen spec (caption, title, modeFrameCaption, rangeFrameCaption) are wrapped with QLatin1String. The fixed control texts are QStringLiteral: "In Order", "Mixed", "Number", "Name", "Next Number", "Check Answer", "Start Over", "Help", "Exit", the text-box names and the hover hint. The feedback lines sit in the namespace constants kRightText and kWrongText. The score headings pass through a lambda that wraps them with QLatin1String. The accessible names are built by joining strings with +, which fixes the English word order.

The fix is to send all of these through tr(), so that they are looked up in the DrillScreen context. For the literals this is a direct swap. The spec captions are already const char* English strings, so tr(spec.caption) works at run time. Whether lupdate extracts them depends on where the specs are defined. They probably need to be marked there with QT_TRANSLATE_NOOP("DrillScreen", ...), the same way the main menu table marks its captions under "MainWindow", and I need to check that. The score headings are harder. The lambda calls tr(captionText) on a runtime pointer, so lupdate cannot see the literal at that call. I mark the literals with QT_TR_NOOP where they are passed in. This works because the lambda captures this and tr() resolves to the DrillScreen context, which matches QT_TR_NOOP inside a member function. I drop kRightText and kWrongText and call tr() at the point of use in checkAnswer. A namespace-scope constant is built before any translator is installed, so it could never be translated.

For the accessible names I replace the concatenation with placeholders, "Number%1" and "Name %1", so a translator can reorder the words. I add //: comments because these are not obvious. The number text keeps its leading blank, which is why "Number%1" has no space. The name passed in is the English name of the number. The empty-name case still falls back to plain "Name". The error message in open() becomes tr() with %1 and %2 and keeps its .arg() call, so the arguments are filled in the same way.

A translated feedback sentence can be longer than "Very Good, Correct Answer", and its label is sized for the English. So after setting the feedback text I call fitText on m_feedback with sansFont(13.5) and the same canShow predicate that writeNumberLabels already uses for the number and name labels. The licence and About screens gain fitText, fitWrappedText and fitTextsAlike calls for the same reason. The drill buttons and frame captions may also need fitting, but I leave that for now.

Some strings stay as they are on purpose: the "0" and "zero" placeholders, the range option captions passed through QLatin1String, the picture file names and the object names. The names are English data, and the range captions are probably numbers. kAppTitle stays as the message title.

Tests should check three things. With no translator installed, every caption and accessible name reads exactly as before, including "Number" joined to the blank-prefixed number and "Name " plus the name. The feedback label shows the right and wrong texts and is fitted after checkAnswer runs. With a test translator loaded for the DrillScreen context, a marked string such as "Check Answer" or a score heading comes back translated. That last check proves the QT_TR_NOOP context matches the runtime tr() call.